When a download's outcome is reported to another program's window, the done handler sends it synchronously on the main thread. A receiver that never answers can stall the main thread. Outcomes should go out off the main thread, while the command-line run still waits until they are delivered.

Today PowiadomOWyniku handles NotifyAnotherProcess by calling WMSendDataString directly, inside the done handler that runs on the main thread. SendDataMessage then blocks in ReadAll until the peer answers or the timeout passes. A silent receiver therefore holds up every later main-thread callback and the rest of the flow. I'm giving TPobieranieNapisow a member, TWysylkaWynikow FWysylka, that sends outcomes in the background, plus WysylaneWyniki(), which reports how many are still pending. The sender's implementation still needs checking. To keep the object's own end from waiting on a hung peer, SendDataMessage now takes a std::stop_token, and WaitFor checks it at least every 50 ms.

Callers that loop on uruchomionych_watkow() also have to wait until WysylaneWyniki() drops to zero. Otherwise Get would return before the message is sent, so Get and the test helper RunUntilDone change. A test should show four things with a receiver that never answers: the done handler still returns, the main thread still runs queued work, one outcome stays pending, and destroying the flow does not block.